The Qt dialogs have no way to pick a program to run. Some commands, such as Execute and the preferences, need the user to choose an executable, and a plain open-file dialog shows every file. That invites choices that cannot run. Choosing a program should show only folders and files the user is allowed to run, and cancelling should yield nothing.

Today TQtDialogs offers OpenFile and SaveFile. OpenFile goes through runFileDialog, which builds the dialog from the spec's title, initial folder and filters. The IDialogs interface is gaining an OpenProgram entry point that by default falls back to OpenFile, so other implementations keep working. The Qt version needs a real override that lists only executables. QFileDialog can do this through setFilter with QDir::Executable. I would also keep QDir::AllDirs so folders stay navigable, and QDir::NoDot to drop the "." entry. The native desktop dialog probably ignores that filter, so I force DontUseNativeDialog. That is why I build the dialog directly rather than reuse runFileDialog.

It opens existing files only and returns nothing on cancel or on an empty selection. The path goes through PathFromQt like the other dialogs. I also need the QDir include and the override in the header. A test should probably pin down that cancelling returns nullopt and that the fallback in IDialogs still reaches OpenFile.